The trap log view and the trap summary view each carry an identical hand-written block that routes double-clicks and right-clicks on their list control. The duplication should go, so both views share one routing behaviour that cannot drift apart, without changing what users see.

Today CTrapLogView::OnNotifyHook ignores any notification whose idFrom is not kListControlId. On NM_DBLCLK it calls OnDetail and returns 1. On NM_RCLICK it calls OnContextMenu and returns 1. Anything else returns 0. CTrapSumView has the same block, line for line. I want to move that logic into one shared helper in the trap_log feature. It takes the header, the control id and two callbacks, one for detail and one for the context menu. Each view then passes lambdas capturing this. Callbacks keep the helper free of any view type. I prefer that to a shared base class, which the code doesn't call for just to share one dispatch.

The helper must keep the exact return values: 0 for a foreign control or an unhandled code, and 1 after a handled click. The result pointer stays unused. Both views need the new include. A test should feed headers with a matching and a non-matching idFrom and each code. It should check which callback fires, that nothing fires for a foreign id, and that the return value is correct in every case.